The window links Qt Network at startup only because the single-instance check uses its local server and socket. Launching should not load that library. Single-instance handover, the "is a window already running" check and the same-user peer check must keep working as they do now.

Today SingleInstance holds a QLocalServer member. windowInstanceRunning builds a QLocalSocket, waits 500 ms to connect and then checks peerIsThisUser on the descriptor. RemoteResource is also moving its HTTP fetch into a module loaded at runtime. Once that is done, the only things still pulling Qt Network into the window at launch are these two local-socket users. So I'll swap the server member for a plain int descriptor, starting at -1, and do bind, listen, accept and read myself. A QSocketNotifier on each descriptor keeps all of it on the event loop. I could also load this through the network module, but that would put the cost back on every launch, which is the thing I'm trying to avoid.

The new destructor has to close the descriptor and unlink the socket path it created. It should leave a path alone if it never bound one. windowInstanceRunning can then call SingleInstance(name).isRunning(500). That means constructing a SingleInstance must not start listening as a side effect, and this needs checking. Stale socket files, a peer from another user and a read that arrives in pieces all need care. Tests should cover handOver to a live instance, isRunning with nothing listening, and the socket file being removed on destruction.